When a statement fails on SQLite because another workstation's change holds the database file, f_sqlerror reports the failure and writes log entries through sqlca. sqlca's lock wait is long, so writing the entry waits on the same held file again, and the user can hang for up to ten minutes. Entries for such busy failures should not wait on the held file. They should go straight to the offline file so they can be replayed later, and nothing should go to the error log table.

Today f_sqlerror records two lines for a failed transaction: the transaction's own dberror line ("Error in u_trans_orafunc_2020 - db code: 54") and the report's line ("Error selecting from Users table. (54)"). It writes both through sqlca. On a server this is fine, because a held row does not stop an insert into the log table. SQLite is different. A writer that another connection holds blocks the whole file, so sqlca's insert of the log entry runs into the same lock. With the lock wait set to 600 it sits there for ten minutes. The failed statement now reports its kind, and a held file should come back as rt::DbErrorKind::Busy. That kind is the signal: the log write should not try the database at all and should append to the offline file, which is already replayed later. That replay path is the same one that holds entries when the connection is gone.

I considered giving the logging insert a short lock wait of its own. It would still stall every report, and it would still fail, only sooner. Deciding from the failed transaction's error kind is cheaper and says what we mean. The check probably has to apply to both entries, the transaction's own dberror line and the report's line, so that neither takes the database path. On Postgres nothing changes, and the entry goes into the table as it always has.

The test runs only on SQLite. It connects sqlca with lock_wait=600 and a second transaction with lock_wait=0.2. It holds user 2 through HeldByAnotherWorkstation and checks that the second transaction's update fails as Busy. It then calls f_sqlerror while the file is still held and expects the report's line in the offline file at once. The dberror line must also be in the offline file, and count() must be 0. A regression would show up as a ten-minute hang, not as a failed check.